The header comments for diff_track_features and diff_stations no longer say what the two diffs actually report. They should say how moves are paired, what else a change accounts for, and when a station's slot change is left unreported. Readers of the reading document need this to trust it.

Today the diff_track_features comment says a move is a removed and an added signal "of the same values". My understanding is that the pairing takes the nearest one that is alike except for its place, and that a change also accounts for code reduction points the signalling walk placed elsewhere. I will check both against the implementation before writing them into the header. The diff_stations comment stops at matching by name and then by slot and position. It does not say that the second pass catches renamed stations. It also omits the rule in diff_stations that drops the "slot" fact from both sides. That happens when other.slot minus a[i].slot equals the unmatched stations that came before it in b minus those that went before it in a.

In the implementation, that net count is currently one expression named shift. I will split it into came_before and went_before so the condition reads like the comment. The behaviour stays the same. A test should pin the rule down. A station pushed along only by stations inserted or removed ahead of it should produce no slot fact. One that moves by any other amount should still report its slot.